Checker findings always point to the NAV sales invoice header as the place to correct buyer data, even when the document is a credit memo. Now that credit memos can be loaded and checked, the "zu korrigieren" hints should name the credit memo header for credit memos. Otherwise users are sent to the wrong NAV table.

In this file `CheckBuyer` builds its fix-at text from a file-local constant `kNavHeader`, which is fixed to "NAV Verkaufsrechnung (Sales Invoice Header)". The BR-DE-8 and BR-DE-9 findings for the buyer's city and post code therefore always send the user to the invoice header. A credit memo keeps that data in the Sales Cr.Memo Header, so the hint is wrong for that kind. The invoice now carries its `Kind`, and the shared checker code gains `NavHeaderPlace(inv)`, which chooses the credit memo or the invoice header. I use that function here as well and drop the local constant. Keeping a second copy would let the two checkers drift apart.

`kNavCompany` stays, because company data does not depend on the document kind. I should also look over the rest of this file for any other hard-coded invoice-header or invoice-line text. A test should check a credit memo with no bill-to city and assert that the FixAt text names "NAV Verkaufsgutschrift (Sales Cr.Memo Header)". For an invoice, the FixAt text should still name the invoice header.